The decoder benchmarks trip sign-conversion warnings where they compute bytes processed. They mix the signed iteration count with the unsigned stream size. The project is being made clean under stricter conversion warnings. These benchmarks should compile without those warnings and report the same throughput as before.

In BM_DecodeMixedStream and BM_DecodeByteAtATime, the byte total is state.iterations() times stream.size(), wrapped in one static_cast to std::int64_t. iterations() is probably a signed 64-bit count and size() is std::size_t. So the signed count is implicitly converted to unsigned before the multiply, and the unsigned product is cast back. The outer cast hides only the last step, and the implicit conversion inside is what the warning flags. I want the arithmetic to stay signed throughout. I cast stream.size() to std::int64_t and multiply that by iterations(). That needs no outer cast, since SetBytesProcessed takes a signed value.

Casting iterations() to size_t instead would still leave the unsigned product needing a cast back, so it is the worse fit. A realistic stream is small, so the signed product won't overflow. SetItemsProcessed(static_cast<std::int64_t>(keys)) stays as it is. To check, the benchmark should build cleanly under the stricter warnings and report unchanged bytes per second.